In the fleet dialog, when a port answers but cannot be used, its checkbox tooltip shows a preformatted reason string that ignores the session's display language. That tooltip should be in the chosen language, matching the other port dialogs. Screen readers should also announce the radios table by name instead of leaving it unnamed.

Right now each port checkbox in CFleetDlg gets a tooltip through a three-way choice. A usable port shows its device path. A port that does not answer shows a translated "does not answer" message. A port that answered but is unusable shows p.reason, which is a ready-made string. The link layer now keeps a structured failure (p.failure) instead of a reason text, and DescribePortFailure turns that into text for a given language. So I render the failure with app::TheSession().DisplayLanguage(), the same way the port-setting dialog does it. Formatting at display time means the language is taken from the session when the dialog is built. It also means the fleet and port-setting dialogs word the same failure the same way. The usable and not-answering branches stay as they are.

Separately, the radios table has no accessible name, so screen readers announce it generically. Other editors are being given names, so I give this one tr("Radios"). As far as tests go, the link-level tests already check the described failure text, so that is the place to pin the wording down. This dialog mostly needs a manual check in Chinese, with an unusable port.